A second core server started on the user's bus from another session currently ends with status 0. Because of that, the bus waits for its start time-out instead of failing the activation at once. It should end with a distinct non-zero status that the bus reports immediately and that the service units are told not to restart for. The test should expect that status.

Today the test loops over two cases. One is a second core server started by hand in this session. The other is one started against a private bus standing for another session of the same user. For both it expects exit code 0 and checks the printed reason. The core server's lock handling is changing so that the "runs in another session" outcome ends with 75. Watchpost uses the same number for the same outcome. A status of 0 makes the bus wait out its time-out, so it must be non-zero. It must also differ from ordinary failures so that RestartPreventExitStatus can single it out.

The test should therefore carry an expected exit code in each Case: 0 for the same-session case, which must stay 0, and 75 for the other-session case. I'll add a short comment saying why the other session's status is non-zero. The rest of the test stays as it is: the check on the printed text, the check that the other bus serves nothing, and the check that the working copy and files are untouched. The unit files' RestartPreventExitStatus still needs a look to make sure it names 75.